When a background treemap build finishes but its result reaches nobody, the view that started it never finds out. This happens when posting to the window fails, or when the job has neither a window nor a notifier. The result is freed quietly, and the view can keep waiting on that generation forever, for example showing a build as still in progress. The view needs a way to learn, from its own thread, that a given generation was lost, so it can stop waiting and recover.

Right now runTreemapBuild releases the result into a raw pointer and posts it to job.window. If postBuildResult fails, it deletes the pointer and returns. If there is no window, it hands the result to job.notifier when one is set. If neither is set, the result falls out of scope. In every failure case nothing records what happened, so the caller's generation counter waits for a message that never comes. I want the job to carry an optional shared sink that the build thread writes the lost generation into, and that the view reads from its own thread. A shared_ptr fits, because the job already outlives the caller on a detached thread. The sink is one atomic: the view only cares whether its current generation was lost, so keeping the last one is enough and no queue or lock is needed. Release on store and acquire on load order the record with the build thread's earlier work.

Generation 0 is a valid value, so a plain 32-bit atomic initialised to 0 would report a false loss. I pack a flag bit at bit 32 into a 64-bit value so that "nothing recorded" differs from "generation 0 recorded". I also reorder the control flow so that both the failed post and the no-receiver path reach the record step, while successful delivery returns early. Tests should cover these cases. A failed post records its generation. A job with neither window nor notifier records. A delivered result does not record. has(0) is false on a fresh sink and true after record(0). An empty lost pointer is tolerated. The view side still needs a look, to wire the sink in and poll it.